Reading a whole file into a string with readWholeFile is needlessly slow. Every read zero-fills a 64 KiB region of the string and then shrinks it again, which wastes work on large files. It should read files with less overhead and return the same bytes and the same error result as today.

Right now readWholeFile grows `bytes` by kChunk (1 << 16) before each fread, reads into the new tail, and then resizes down to old + n. std::string::resize value-initialises the new characters, so every iteration writes 64 KiB of zeros that fread then overwrites. The loop also always ends with one more grow-and-shrink after a read returns 0. That zeroing is pure overhead. I could keep the in-place approach and simply not shrink, but a resize still fills the region. A 16384-byte stack buffer plus append copies only the bytes that were actually read, and append's own capacity growth keeps this amortised.

The behaviour has to stay the same. Bytes are appended to whatever `bytes` already holds, the loop stops when fread returns 0, and the result still comes from ferror. A test should check that the contents are byte-identical for an empty file, for files exactly 16384 bytes long and one byte over, and for a file larger than the old 64 KiB chunk. It should also check that a missing path still returns false.